Kitchen tickets only write beverage-dispenser files when a separate dispenser setting in the ticket setup is switched on. It is off by default, so a till whose hardware row names a dispenser port still gets no files. The till's configured dispenser port alone should decide whether files are written.

Right now announceLine writes a dispenser file only when three things hold: setup_.dispenserInterface is true, run.settings.dispenserPort is at least 1, and the article has a dispenserCode. The flag sits in KitchenTicketSetup and defaults to false. So a caller has to know to set it, or a configured dispenser stays silent. The dispenser tests call makeTickets(true) for exactly this reason. The port already says whether the till serves a dispenser: it is 0 when there is none or when the systemhw row is missing. I would rather drop the flag than keep two switches that can disagree, and I'll note in a comment that the port is the switch.

Removing the field means every KitchenTicketSetup brace initialiser loses its fourth value. In this fixture, makeTickets loses its parameter and the constructor calls it with no arguments. The dispenser tests then work from their systemhw insert alone (comschankanl 2). A test should also pin down that a till with no systemhw row, or port 0, writes no file, and that an article with an empty code such as '51' writes none either.